A backup chosen for restore is checked before it replaces the data file, but the check accepts a backup in which two rows of the note-group table (NoteType) or the address-group table (IEType) carry the same group number (SelfIndex). The program cannot tell such groups apart, so one group would show and edit the other's contents. The restore should refuse such a backup and say which table holds the clash, which two rows collide, and under what number.

Problem runs its checks in order and returns the first refusal. It already walks NumberColumns through UnreadableNumber, which refuses values that cannot be read as numbers. Each kind of refusal is built with Refusal(path, what, detail), and any engine error goes through DatabaseFile::Explanation. Nothing yet checks that group numbers are unique. A crafted or damaged file can hold NoteType rows (1, 'A') and (1, 'C'), or IEType rows 7 and '7'. Both pass the per-value check. Once restored, the groups alias each other.

I want a second loop after the number-column loop, over "NoteType" and "IEType", that calls a new helper with the same contract as UnreadableNumber. It returns a refusal text, or it returns nothing and sets *error on an engine failure. The helper selects rowid together with cast(SelfIndex as integer), skips nulls, and orders by that number and then by rowid. It then steps through the rows and compares each number with the one before. Adjacent equal values mean a duplicate, and the detail names both rowids and the number. Casting matters because text '7' and integer 7 land on the same group once the program reads them as numbers. The values are already known to be readable at this point, so the cast is exact. I track the previous value as std::optional so the first row never matches. An initial value of 0 would wrongly match a group numbered 0. An error other than SQLITE_DONE is reported through EngineMessage. Doing the comparison in C++ rather than with GROUP BY ... HAVING count > 1 lets me report the two exact rows cheaply.

The tests should pin down that NoteType rows 1 and 3 are both reported as number 1, and that IEType integer 7 and text '7' are caught as the same number.